The window tests spread what is really one observation across several separate expectations. Examples are a refused creation and the error it leaves, the user byte and the title from one skin, and the owner of two windows. Each fact sits on its own line with no link to the others, so the tests read as lists of getters rather than statements of behaviour. When one part breaks, the output scatters it over several unrelated failures. I want each observed behaviour checked as one expectation, so the tests read as claims. The same style is wanted across the other UI test files.

Today the window tests check one outcome through two to four consecutive expectations. A refused `Create` is one `EXPECT_FALSE` followed by an `EXPECT_EQ` on `GetError()`. Creating from the "Demo" skin checks `GetUserByte()` and `GetTitle()` on separate lines. The broken-element loop checks the failed `CreateFromSkin` and `QWF_ERR_SKIN` separately. The broken-drag-area loop has four lines per skin name. Each group describes one behaviour: the call fails and says why, or the window opens without a drag area. I want each group to be one expectation. Then the test text states the behaviour, and a failure is reported once per broken behaviour rather than once per getter.

The most direct form is a single `EXPECT_TRUE` over a conjunction. For a refusal I write `!x.Create(...) && x.GetError() == ...`. Left-to-right evaluation of `&&` keeps the order the old lines relied on: the call runs first, and the error is read after it. Short-circuiting only skips later checks when an earlier one already fails, and that failure is enough. For pairs of plain values, a `std::make_pair` comparison keeps `EXPECT_EQ` and so keeps printed values. I use that for the user byte and title. The byte side has to be `uint8_t{7}`, probably because `GetUserByte()` returns that type and the pair types must match. The title has to become a `std::string` so it compares by content and not by pointer, since the old line used `EXPECT_STREQ`. For everything else a plain `EXPECT_TRUE` is cleaner than building tuples of mixed types.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction reports only that it was false, not which operand or what value. I accept that: each of these tests sits close to the code it covers, and the loops keep `<< n` so the skin name is still reported. Where one value carries the real information, I leave it as its own `EXPECT_EQ`. Examples are the window size, the centring rectangle, the region edges and the shadow pixels.

One case needs care: the shadow test. It checks `IsVisible(s)` right after `Show()`, then moves the window and checks the shadow's rectangle at 392, 242. Folding these into one expectation puts the visibility check after the move. The test then claims the shadow is visible after it follows the move, not just after the show. That fits the comment "shown with the window and behind it; it follows a move". However, it no longer pins visibility at the moment of `Show()` alone. The caption-drag test needs no such care: the shadow's left edge at 142 and its visibility are both already checked after the drag, and become one check there.

Some lines I leave alone. `ASSERT_TRUE` and `ASSERT_EQ` lines stay, because they guard the indexing and calls that follow. Expectations that stand on their own also stay as they are. The `bare` app case keeps its `EXPECT_FALSE` on `CreateFromSkin` and joins only the error and the `LoadFont` result. The same style applies to the text control, menu, file dialog and button tests. The button test gains a small helper lambda that pairs a visual state with its skin image. One of those files needs `<tuple>` for its comparisons.

No production behaviour changes. The tests must pass exactly as before, with each combined expectation checking the same conditions. I should also confirm that every folded check still runs. For example, `GetError() == 0` on the "Runs4000" window must still follow its successful creation.